The strip layout header declares its own docking-edge enum, StripEdge, and takes the edge as a plain int. So any integer gets through, and the codes duplicate the shared dock edge type. Layout should take the project's common edge type, so callers cannot pass a meaningless value and there is one definition of the edges.

Right now the header defines an unscoped StripEdge with kEdgeLeft = 0, kEdgeTop = 1, kEdgeRight = 2 and kEdgeBottom = 3, and ComputeStripLayout takes `int edge`. In the source file, RowLayout and ColumnLayout compare that int against kEdgeTop and kEdgeLeft to decide which side the weekday band sits on. Because the enum is unscoped and the parameter is an int, nothing stops a caller from passing a settings value straight through, or any other number. I can drop the local enum entirely and include core/dock/edge.hpp. Making the parameter the shared scoped Edge, with kTop and kLeft and the rest, is better than keeping StripEdge and only retyping the parameter, which would leave two edge definitions to keep in step.

Every caller has to spell Edge:: from now on. That covers the layout tests, the LayoutCase struct's edge field, and the calendar bar test's LayoutCells(true, Edge::kTop) call. Wherever a raw settings int feeds layout, it probably now needs an explicit conversion, and that still needs a look. The existing tests over all four edges should keep the same rectangles, which pins down that behaviour is unchanged.